The preferences dialog is tied directly to the main window. It needs the main window's type to be built, and it reaches into that window itself after Save to make it rebuild. The same holds for the due-lists dialog when it closes. The dialogs should be usable with any parent widget and should only announce what happened, leaving the main window to decide how to react. After Save, the main window must still show the new preferences.

Today frmOptions takes a frmMain pointer, keeps it in m_owner, and includes the main window's header. It offers a static showModal that the menu and toolbar call. After Save it closes with Accepted and then calls RebuildMainWindow. That method calls m_owner->RebuildAfterPreferences inside a try block and reports any exception through ShowAppError. This makes the dialog depend on the main window's internals. frmScadenziari has the same pattern with RebuildAfterSheetChange. I want to invert the dependency. The constructor will take a plain QWidget parent. The frmMain header, m_owner, showModal and RebuildMainWindow all go away. Save will emit a signal after done(Accepted), and frmMain connects that signal to its own rebuild. A null owner in tests then needs no special case.

The error handling that RebuildMainWindow did is lost here, so frmMain's slot or its connection probably needs to report failures itself. That still needs a look. The menu and toolbar handlers in frmMain have to create the dialog, connect the signal and run it, because showModal no longer exists. Tests that build the dialog directly must connect preferencesSaved to RebuildAfterPreferences themselves. One test should open the dialog the way the user does, from the View menu item and from the toolbar button. It should save through the modal and check that the grid's record count and month columns reflect the new preferences. It should also check that the dialog did not stay open.